There is no way today to ask for an output that fits a given file size. Sharing sites and mail often cap uploads at some number of megabytes, so users want to type a size such as "25" or "9.5" (MB) in the options dialog, and on the command line, and get a video that fits it. The size should apply only when the preset writes pictures that can be re-encoded. Rows without video, audio extraction and disc targets with fixed rates must ignore it or refuse it. Unreadable texts must be rejected with a clear message and an example.

ConfirmOptions copies the chosen cut times and the loudness choice onto the TConversionProfile. CheckChosenExtras checks the cut texts and returns a message naming what went wrong. ConfigureProfile builds a TChosenOptions from the overrides and calls ConfirmOptions. No field carries a size target, so I add TargetSize to TChosenOptions as text and a parser, TargetSizeFromText, that turns it into megabytes. The dialog, the command-line --size option and the checks all share that one parser. I accept an optional trailing "MB", "mb", "M" or "m" and require strtod to consume the whole rest. I then check for digits and dots only, because strtod alone would accept forms like "1e3", hex or "inf". Zero and negative values fail the mb > 0 test, and NaN fails it as well because of the negated comparison. I also cap the value at 1e6 and refuse texts longer than 12 characters.

In ConfirmOptions I first reset Video_TargetSizeMB to 0, so a target left over from an earlier confirmation cannot stick. I set it only when Video_DisableVideo is false and Video_TargetType is empty, because a disc's rates are fixed. An empty or unreadable text yields 0 through value_or. CheckChosenExtras reports an unreadable non-empty text with a hint such as "25 或 9.5". ConfigureProfile has to pass overrides.TargetSize through, or the command-line path would silently drop it.

Elsewhere, the dialog needs the size field and the output builder has to turn the megabytes into bytes. Copied video needs an encoder for the target to mean anything. Tests should pin down the parser: "25", "9.5", "25 MB" and "25m" are accepted, while "", "0", "-3", "1e3" and "abc" are not. They should also pin down that an audio-only or disc-target profile ends up with Video_TargetSizeMB of 0.